The hex digit lookup used when parsing content digests stores small numbers in a character type, so code and tooling can read the table as text rather than as integers. It should hold plain integers instead, with parsing behaving exactly as before: the same digests are accepted, the same ones rejected, and loading a large content index is no slower.

HexValues builds a 256-entry table once. Each digit '0'–'9', 'a'–'f' and 'A'–'F' maps to its value and every other byte maps to -1. Parse reads each hex character through it, casting the character to unsigned char for the index and taking the entry as an int (hi, and presumably lo). The element type is signed char, a character type used here as a tiny integer. That probably trips conversion or character-type checks and reads oddly. It sits alongside other cleanups, such as giving the DCT coefficient count its own size_t constant. I am switching the element type to std::int16_t, in the table, the casts and the reference in Parse. This keeps the -1 sentinel exact and signed, so the existing check for bad digits needs no change. An unsigned byte would force a new sentinel and a different comparison. A full int would only make the table larger than it needs to be.

The table grows to 512 bytes, which still costs one lookup per digit. A test should confirm that lowercase and uppercase digests parse to the same bytes. It should also check that non-hex characters, including bytes above 127, are rejected, along with wrong lengths and an empty size.